Declared column sizes are used exactly as they are written. A table declared with VARCHAR2(-4) gets a negative field size. Huge varchar sizes, or many wide columns, can overflow the int row-size arithmetic, and the query then tries to build an impossible row buffer. Each text size should be brought into a sane range. A query whose row would be too large should fail with a clear error.

Right now MapDeclaredType passes StrToIntOrRaise(arg) straight through for the varchar, char and varchar2 family, and the result can be negative. For the nvarchar family it returns 2 * StrToIntOrRaise(arg), and that doubling can overflow int. OpenStatement then adds up each field's StorageSize into offset and its FieldReserveSize into declared. Both are int with no upper bound. So a bad declaration, or many large ones, either wraps around or asks for an enormous single block. I'll clamp text sizes in the type mapper to the range 0 to kMaxTextFieldSize (1 << 20). I'll do the nvarchar doubling in int64_t before clamping, so it can't overflow. I'll put a sentence in the header comment saying sizes are clamped. I clamp rather than throw, because an odd declaration in an existing library file should still load.

Clamping each field isn't enough, because many capped fields together can still be huge. So in OpenStatement I'll accumulate declared and offset as int64_t. If declared goes past kMaxRowSize (1 << 28), I'll throw "Row of the query too large". The throw happens before SetFieldDefs, so the query should be left without defs. The tests need to pin down several things. VARCHAR2(-4) should map to size 0 and still read with an empty value. Values of 2000000000 should clamp for both varchar and nvarchar. A table with 300 varchar(1000000) columns should raise the message, and its RowsLink's defs should stay empty.